The shared test helpers still carry a function that returns the highest rowid in "database2" of a closed file, and no test seems to need it any more. Drop it so the helper header holds only what tests use and nobody builds new checks on it.

Today highestRowid opens the file with sqlite3_open and checks the result with EXPECT_EQ. It then runs "SELECT max(rowid) FROM database2;" and returns the value. If the prepare or the step fails, it quietly returns 0. That quiet fallback makes it a poor base for new assertions, because a broken query looks the same as an empty table. The helpers around it, pagesOfTable and cellsOnPage, also read a sound, closed file, and they stay as they are. The work going on beside this, such as making walFramePages stop at frames from an older WAL generation, probably left this helper with no callers.

I would rather remove it than keep it "just in case", because unused test helpers drift from the schema they assume. Before deleting it, I need to search the test sources for any remaining call to highestRowid, since it is inline in a header and a forgotten caller would break the build. No new test is needed. The test suite should still build and pass with the helper gone.